AppState has grown into a grab-bag. It directly holds the agent list, the selection, fetching, cloning and destruction of agents, together with everything else. We want agent-list handling to live in its own component that AppState exposes. Callers, including the socket conversation test, should reach agents through that component, so that the state object stays manageable and the agent logic can be reasoned about on its own.

Today this test drives agents through AppState itself. It calls setAgents with a showcase agent and a form agent, checks selectedAgent, and later switches agents with selectAgent(agentWithId(formAgentId)). That switch should drop the channel-102 connection and authenticate one on channel-103. Now that the agent list, the selection and the lookup by id move behind a catalog object that AppState exposes through catalog(), these calls no longer belong on AppState. The test has to go through m_state->catalog() for setting agents, selecting and looking up. The conversation still comes from m_state->conversation(), since only agent handling moves.

The test's intent stays the same. After setAgents with keepSelection false, the first agent, the showcase, is selected. Selecting another agent tears down the old socket at once and opens the new one only after authentication. What it pins down is that the conversation still follows the catalog's selection after the move. The chat bot connects on the catalog's selected agent and reconnects when the catalog's selection changes, so the wiring between the catalog and the conversation probably needs a look. The other tests that list, clone, destroy or fetch agents or select by id need the same rerouting.